The fast path for reading plain decimals such as "12.5" must run only when the compiler states that double arithmetic is not carried out at a wider precision. Today, if FLT_EVAL_METHOD is not defined, the preprocessor treats it as 0 and the fast path runs anyway, so results could be rounded twice. The powers-of-ten table and its bound check also do not match how many fraction digits can actually reach it.

ReadPlainDecimal turns a sign, digits and at most one "." into a double by dividing the whole digit value by a power of ten. It is guarded by `#if FLT_EVAL_METHOD == 0`. An undefined identifier in `#if` counts as 0, so a build that never defines the macro takes the fast path even on x87. There the wider intermediates could round twice, which is exactly what the `#else` branch exists to avoid. I will require `defined(FLT_EVAL_METHOD)` as well, so an unknown evaluation method falls back to `return false` and the caller's slower path. Including <cfloat> is not a fix on its own: a toolchain might still not define the macro.

The table runs to 1e22, and there is a `fractionDigits > 22` check. The comment says the digits' whole value is at most 2^53, and the digit reading probably stops at 19 digits, so fractionDigits should never go past 19. That makes the check dead code and entries 1e20 to 1e22 unused. I will cut the table to 1e0 through 1e19 and drop the check. First I need to confirm that the digit loop really counts every fraction digit, leading zeros included, toward that 19 limit. Otherwise an input like "0.000…1" could index past the end of the table. Tests should cover a value with exactly 19 fraction digits, one with 20 (which must leave the fast path), and values with leading fraction zeros.